The fields each kind of parts-file line has are written out separately in several places: the lint's unclosed-field check, the token builder, and the table of byte limits the compile cuts fields to. These copies can drift apart, and the lint already checks different delimiters than the tokenizer marks. I want one description of each line's fields that every consumer reads, so they always agree.

Today AddKeywordFields switches on the keyword to emit tokens per field. FieldsOfLine in the lint returns a delimiter string per keyword or first character. kKeptFields lists fourteen delimiter and limit pairs keyed by line kind and keyword. Between them they encode the same facts in different ways: the delimiters, their order, whether a field is text, a list or a name declaration, and its limit. I want one rule per field that carries the delimiter, a form (plain text, value list, or parameter text), the token type, the declaration flag and the byte limit, where 0 means the field is not cut. FieldsOf(kind, keyword) returns a span of these, empty for a line without fields. Putting it in this header lets tokens, lint and quick-fix limits share it without a second table that has to be kept in step.

Edge cases need care. A keyword line whose keyword has no fields of its own should still be linted as a view line, which the old '$' fallback did implicitly. Spec member lines used to lint '[', and that should probably be checked against the new table. The keywords header also moves under partsfile, so its includes need updating. Tests should pin the tokens per keyword, the lint warnings per line kind, and each field's limit.